The benchmark suite measures reading and verifying a signed release only through the envelope path, which builds a JSON tree. The update now reads releases with a one-pass reader, so add a matching benchmark. That lets the two paths be compared on the same release.

Today the benchmark file times ReadAndVerifyEnvelope, in milliseconds and real time, against a shared fixture from signed_release(). The update code no longer goes through read_envelope_text and verify_release_envelope. It calls read_signed_release, which writes the canonical manifest text and reads the entries without a JSON tree in between, and then verify_signed_release. None of the timed paths covers what the update actually runs.

I am adding ReadAndVerifyOnePass with the same fixture, unit and real-time setting, so the numbers line up with the envelope benchmark. If the read fails I report its error with SkipWithError and stop the loop. If verification fails I report that error too. DoNotOptimize keeps the manifest from being optimized away. The fixture's type is named SignedRelease, which is also the name of the new update struct. I use the local one here and reach the update API only through the qualified qm::update names, which avoids the clash. The entries and text_bytes counters match those of the envelope benchmark.